The game log CSV export shows only the same columns as the printed report. It leaves out each game's result and score, which are the things people most want in a spreadsheet. The season totals rows are also crammed into the game columns. The title goes under Opponent and the Game Date cells are left blank, so the file is awkward to sort or total. The export should list every game with its date, opponent, score and result, then the ticked statistics. The totals should follow as a separate, properly headed section.

At present ReportCsv takes whatever ReportColumns yields for the kind and ticked cells, and uses it for both the header and each detail line. Each totals block is then written into that same column layout. The block title is forced into the Opponent slot, and every column failing ShowsInTotals (Game Date, in practice) is left empty. Result and Score are never emitted. They are not among the columns a printed page uses, and I want to keep them off the page.

So I build the CSV in two independent sections. The detail section always starts with GameDate, Opponent, Score and Result, using titles from ColumnOf, which has to be exposed from the columns module. Then come the statistics, meaning the ticked columns that pass ShowsInTotals. ShowsInTotals must now also exclude Result and Score, so this filter can never duplicate them. The detail lines need those cells filled, and probably the games source has to compute them per game. If there are no totals, I return right after the details. Otherwise I write a blank row, then a header led by a new scope string resource, then one row per block: title followed by the statistic values.

A test should confirm several things: the fixed four leading columns appear in that order regardless of what is ticked; no ticked Opponent or Game Date column shows up twice; the blank separator and the totals header are present only when totals exist; and totals rows line up with their header.